Today every bot at the table plays the same way. There is no choice of difficulty: no weaker bot for beginners and no stronger one for experienced players. I want a bot level setting, "Bot Level", that applies to bots added from then on. The levels are Easy, Normal and Hard, and the table should show each bot's level. A Hard bot must think harder without cheating: it may use only what its own seat has been told. It must also never stall the host's networking. The simulator should be able to seat mixed levels, so the levels can be compared fairly.

Right now BotPlayers::BotPlay asks the single BotMind for a plan and records planSeat_. Tick pops moves from that plan and sends them as if they came from the bot's seat. AddBot marks the seat as a bot and names it. Nothing holds any state per seat beyond that. So to get levels, I need a level stored per seat, a way to swap the plan that BotMind holds, and, for Hard, some memory of the game that the seat built up itself.

I'll keep the Normal plan as the base for every level. BotPlay always calls mind_.BotPlay first, and Easy and Hard then replace that plan with mind_.TakePlan. Easy is cheap and deterministic given easyLuck_, so it runs inline on OwnSituation. OwnSituation reads the seat's own hand through view_.GetRemoteCard until it hits a zero card, plus the pile card, whether a chain is pending (card mode -1) and the CTT. A planner set per seat by the simulator overrides the level. An empty planner hands the seat back to its level.

Hard is the tricky part. Letting the search peek at the Table's hands would be cheating. Instead, each Hard seat gets a search::SeatMemory that is fed only by what the host actually sends to that seat. Overhear handles messages to one seat and OverhearAll handles broadcasts. Both parse the text as a ToClient message and skip the parse entirely when no Hard bot would listen. Heard maps CardDeal, CardLeft, YourTurn, GotCard, PlusTwo and NorMode onto the memory. One gap is that a seat is never sent its own laid cards. So when Tick plays a real card for a Hard seat (not a take and not EndTurn), it records it with memories_[s].Laid.

The search cannot run on the thread that serves the sockets. In live play StartHard copies the view, the Normal plan, the seed, the budget and the clock into a detached std::thread. The result lands in a shared HardWork guarded by a mutex. I considered making the thread wait for the result, but that would let a slow search delay every client. So instead CollectHard runs in Tick, just before the next move is popped. If the work isn't done, or it was for a different seat, the Normal plan stays and the work is dropped. Holding the work by shared_ptr means a detached thread that outlives its use just writes into an orphaned object. BotPlay and ForgetPlan both reset hardWork_, so a stale result cannot apply to a later turn. Simulations and tests set SetHardInline so the outcome is deterministic with a stepped clock. The seed mixes hardSeed_ with a decision counter. If the outcome fell back, the Normal plan is kept.

A few edge cases. SetSeatLevel resets the seat's memory only when the level actually changes. It updates the level name only if the seat is currently a bot. AddBot resets the memory and applies the current default level_. LevelOf returns Normal for an index that is not a seat. CardLeft entries that are absent become -3 so the memory can tell them apart from real counts.

Elsewhere, the header needs the new setters, the Overhear hooks and the storage. The host's send paths probably need to call Overhear and OverhearAll, and that still needs checking. The simulator gains a --seat K=KIND option, rotating seat kinds, inline Hard with a zero clock, and win rates per kind with intervals. Tests should cover several things: a Hard bot's memory sees only what its seat was sent, a late worker result leaves the Normal plan, a result for the wrong seat is ignored, inline Hard is repeatable for a given seed, Easy and planner overrides replace the plan, and laid cards reach the memory.